The UL/s and DL/s rate columns in the Sondrel dialog's application and detail lists are too narrow at 60 pixels. Rate values get clipped or elided. Both columns should start at 70 pixels, the same width as the UL and DL totals, so the numbers show in full.

The listColumns test pins each column's initial width for both views. The "Applications" view, where the details flag is false, has UL and DL at 70 and UL/s and DL/s at 60. The "Details" view ends its list with the same 60, 60. Formatted rates such as a value with a unit and "/s" suffix probably need more room than the plain byte totals, so 60 is likely what truncates them. The dialog code that sets the widths, probably a width table or setColumnWidth calls, has to change to 70 for both rate columns in both modes. Those two values are the only ones I'm touching. I'm not switching to resize-to-contents, because the test, and presumably the design, depends on fixed widths.

The test data in listColumns_data then needs the last two entries of each width list changed from 60 to 70. The headers and every other width stay the same. The test should keep checking all columns so that a mismatch in either view gets caught.